When the automat's ADC channel count differs from the configuration, command 7's measured record has the wrong length. It is either the 16396-byte record for 1024 or 4096 channels when 256 are configured, or the 1036-byte one the other way round. Today this looks like a broken line. The transfer is repeated for the same record and ends as unanswered. The operator should instead get one transfer and one "Pozor" warning that names both counts and byte lengths and says where the count is set (menu Systém, Konfigurácia automatu, „Počet kanálov ADC“). The run should then end while the link still counts as working.

In answerWait the loop for command 7 continues only while bytesWaiting is below the expected length, the answer has not timed out, the buffer is not exactly the expected size, RunState is not 2 and the line is not lost. When a 16396-byte record arrives and 1036 are expected, the loop stops as soon as enough bytes wait. It never collects the rest, and the buffer never equals the expected size. When a 1036-byte record arrives and 16396 are expected, the wait can only end by timeout. runCommand then takes the AnswerTimedOut branch and shows the no-answer text. The attempts that follow resend the command, and the automat answers with the same record each time. The cause is a configuration mismatch, not the line, so retrying cannot help.

I want a length check that maps 1036 to 256 channels and 16396 to 1024 or 4096. It should reject near misses such as 1035, 1037, 16395, 16397, and 4108, which is 1024 four-byte channels plus 12 bytes. It should also reject an expected length of 0. I put this check beside the measured-data decoding. In answerWait, a WholeRecord call keeps reading even when enough bytes are waiting, so the longer record lands whole in AnswerBuffer. The loop stops once the buffer is larger than expected and is the other count's record. The shorter record cannot be told apart from the first 1036 bytes of a longer one until the line goes quiet, so it still ends on the silence timeout. That is why the second test case expects about 3.5 s after a last byte at 0.5 s.

In runCommand I check for the other-count record before the timed-out branch, and only when RunState is not 2, so a stop the user asked for is not reported as a mismatch. In that case the command ends with a new outcome. It logs the answer once, sets LinkUp to 1 and shows the link pictures, and hides the progress bar. It puts the text in status panel 1 and in FailureCause, and sets RunState to 2 so the caller's sequence stops. It closes the splash before showing the message box so the box is not hidden behind it. I considered adopting the automat's count silently. I rejected it because the configuration is the operator's to change, so ChannelCount stays as configured.

The executor test should run both directions and pin down exactly one command send and the timing. It should check a single Exclamation box titled "Pozor" with the text and the settings hint joined by CR, status panel 1, FailureCause and RunState 2. It should check LinkUp 1, the buffer holding the whole record, and one "AUTOMAT -> PC :" log line. It should also check the bar hidden, the wait pointer off and ChannelCount unchanged. The startup test over the pty should confirm a single transfer and then the detector-change message.